A restricted table that asks only for items of one message class, such as the contacts or plain notes in a large folder, has to evaluate every item in that folder. It should be answered straight from what the folder already knows about its items' classes. The results must stay identical in content and order after every way the folder or an item's class can change.

Today the folder hands out its items through a mutable accessor, Contents(), and every reader goes through it. That includes IndexIn, the distribution-list search in ResolveName, and DeliverOutbox. To keep a per-class index that stays correct, the folder needs to know when its contents may have been changed. A non-const reference handed to anyone makes that impossible. So I am splitting access. Contents() stays as the way to take the items in order to change them, as a restore does, and it counts as a change. A const Filed() serves readers. Every reader in this file moves to Filed(). Without that, each lookup or outbox delivery would needlessly invalidate the index.

Across the project, Items::Current() and the persistence walk need the same switch, and a restore must note a reclass. DeliverOutbox copies the pending list before moving items, and it keeps doing that. The test should restrict once on a case-folded class equality, which can use the index, and once with an equivalent Or form that has to walk every item. The two must agree in items and order after filing, moving out and back, copying, deleting, reclassing through the class setter and through the raw property, reverting, direct pushes, direct replacement at the same size, and a full restore.